Today the command-line tool only honours Ctrl+C while it is in --watch mode. If the signal comes in while it is still working through the script items, the remaining items run anyway. A ReadStableWeight wait also keeps polling until its deadline. A member call that is stuck on a slow or silent scale cannot be broken off at all. SIGTERM should be handled the same way as Ctrl+C. Either signal should end the run promptly at every point, including in the middle of a call, and give a shell-style exit code. The usage text should document this.

At the moment RunCommandLine takes a `stop` flag but hands it only to `session.Watch`. The item loop never checks it, so once the user presses Ctrl+C every remaining item still runs. The stable-weight path is no better. StableWait's sampler calls Invoke over and over until the requested milliseconds are up, and nothing checks for an interruption. Invoke itself goes straight into InvokeMember, which can block on the channel for a long time. Polling `stop` can never break into that.

I want two separate mechanisms. Between items, and inside each StableWait sample, I check `stop` and return a new kExitInterrupted, which is 130, the value a shell reports for Ctrl+C. Returning an empty sample with `failed` set ends the wait through the path that already exists for a lost connection, so StableWait needs no change. A check between steps does nothing for a call that is already blocked. For that I considered cancelling inside InvokeMember, but that would reach through the whole protocol layer. Instead I add a `calling` atomic that Invoke sets to true around InvokeMember. When a signal arrives, the executable can look at it and end the process at once if a call is under way. Otherwise it just sets `stop` and lets the loop unwind cleanly. Both pointers stay optional, with null as the default, so existing callers and tests keep working unchanged. The usage text will say 130 or 143, since a SIGTERM probably should end with 143. That belongs in the executable's signal handler, which I still need to look at and update to set `calling` and handle SIGTERM.

There are edge cases to handle. `calling` has to be reset on every return path out of Invoke. Here the call returns a status instead of throwing, so storing false right after it is enough. A stop that arrives before the first item should return 130 without touching the scale. --watch keeps getting `stop` as it does now.

Tests should check the following. With `stop` already set, RunCommandLine returns kExitInterrupted and runs no items. With a sim scale, setting `stop` during ReadStableWeight ends the wait well before its deadline with 130. `calling` is true while a member call runs and false afterwards.